When a window manager refuses an activation the program asks for (spectrwm, for example, accepts one only from a pager), the program should not move the keyboard focus itself. The keys should stay where the manager leaves them, and the program should follow that focus. Overriding the manager's choice from guesswork goes against the manager's own policy.

Today `follow` waits until the activation asked for in `asked` is answered or overdue. If it was not answered, the window is still visible, the X focus is still the program's, no box window is shown, and `presses_` still equals `pressesAsked_`, then it calls `focusQuietly` on that window and restarts the timer. To support that check, the event handler counts every press that `released` does not classify as a release, and `asked` takes a snapshot of the count. All of this is a guess about whether the user has acted since the request. Tightening those conditions further would only stack up more guesses. I would rather drop the workaround completely, so that after a refusal `follow` just clears `asked_` and reports whatever `stacking::followed` finds.

That means `released`, the two counters, the snapshot in `asked`, the counting in the handler, and the part of the comment on `follow` that describes the hand-off all go. I still need to check whether `focusQuietly` and `inputOpcode_` have any other users. The Frames test `AGameOpenedBesideTheMainWindowHasTheKeys` pins down the old hand-off, so it goes as well. The remaining tests should still show that the watch follows the focus wherever the manager settles it.